The struct that FormWindow takes, holding the callbacks for a click, a hover and the close box, is called Player, and the member that stores it is player_. The struct holds nothing about the player. It only says where the player's gestures go, by control name, and the name misleads anyone reading QtFrontEnd or the layout test. I want the struct and its uses renamed so the name says what it holds. Behaviour must not change at all: the same clicks, hovers, close-box and Esc handling. While this code is being touched, I would also like over-long lines wrapped to the project's usual width.

FormWindow receives a bundle of three std::function members, click, hover and close, and keeps them in player_. The button clicked handler calls player_.click with the control's name. The event filter's mouse-move branch calls player_.hover, unless the pointer moved over an inner control. closeEvent ignores the event and calls player_.close when the form has a close box. Esc does the same in keyPressEvent for any window other than kMainWindow. The header comment already describes the struct as "where the player's gestures go", so the type's name is the only misleading part.

I'll rename the type to FormWindow::Actions and the member to actions_, and also the constructor parameter. This is a pure rename. The alternative is to leave the struct as it is and add a comment, but the call sites in QtFrontEnd would still read playerFor and player.click, which suggests there is a player object. So QtFrontEnd's playerFor becomes actionsFor, and its local variable is renamed too. The window-opened path then builds each FormWindow from actionsFor(model.name()). The layout test constructs FormWindow::Player{} for secondary windows, and that becomes FormWindow::Actions{}. I'll grep for any other uses of Player or player_ before building, since a missed one just fails to compile.

Edge cases are about keeping the guards. The close path must still test actions_.close for emptiness before calling it. The layout test passes a default-constructed struct, so close is empty there. click and hover have no such check, so the test relies on never firing them. The Esc condition keeps all four of its parts. The lambdas keep capturing `this` and `i` exactly as before.

The line wrapping is cosmetic: the unknown-frame logic_error message and the connect call get split across lines. In the other files I'll re-run clang-format, which realigns trailing comments and re-indents the switch cases in the test. Nothing needs a new test. The existing layout test compiling and passing with FormWindow::Actions{} is the check, along with a quick manual click, hover and close in the running game.